Linear buckling factorises the stiffness matrix twice. The prestress K u = f goes through whichever linear solver the job settings choose, often an iterative one. The eigenvalue solve then builds its own multifrontal Cholesky factorisation of the same K. That is wasted work on large models. It also lets an iterative prestress carry its tolerance into the stresses that build the geometric stiffness. Buckling should factorise K once and use that factorisation for both the prestress and the eigen solve, the way natural frequencies already do. An unrestrained or singular model should fail with a clear message rather than quietly producing nonsense.

Right now solveBuckling assembles K and f and calls solveLinear with job.solver and kIterativeTolerance. It logs the method and the iteration count, then gathers u to build Kg. Later, solveBucklingModes sets K symmetric, creates an EPS with a shift spectral transformation, and configures that transformation's KSP as preonly with a MUMPS Cholesky PC. SLEPc therefore factorises K a second time inside EPSSolve. The matrix is the same and the factorisation is the same kind. The only difference is that the first solve might be iterative and the second is always direct.

The cleanest fix is to make the direct factorisation the first thing that happens. I'll factor the prestress solve into a helper that takes K, f, u and a KSP. It marks K symmetric and SPD, sets preonly with PCCHOLESKY through MUMPS, and solves. I'll keep the KSP alive in a handle in solveBuckling and pass it to solveBucklingModes. There STSetKSP hands it to the shift transformation, so the factor is reused rather than rebuilt. The MatSetOption for K's symmetry moves into the helper along with it. The alternative the code suggests is to keep solveLinear and only share a factorisation when the user chose Direct. That keeps two paths, and the iterative one still pays for a Cholesky factorisation later anyway, so respecting the iterative choice buys nothing here. The log lines change to match: "multifrontal Cholesky" moves onto the prestress line, and the report of method and iterations goes away.

Failure handling matters more now, because I'm no longer going through solveLinear. I don't know what checks solveLinear does and shouldn't count on them. MUMPS by default may divide by a tiny pivot and return garbage for a mechanism. So I'll set ICNTL(24)=1 to detect null pivots, and ICNTL(4)=0 to keep it quiet. After the solve I'll read INFOG(28) and throw if it is positive, with the count in the message. A nonzero return from KSPSolve becomes a runtime_error saying the model is unrestrained or a material is invalid. As a last guard, an infinity norm of u that is not finite throws too. Setting ICNTL needs the factor matrix to exist before the solve, which is why PCFactorSetUpMatSolverType comes before PCFactorGetMatrix.

One subtlety in reusing the KSP inside the transformation: solveBucklingModes scales Kg by -1 but leaves K alone. The shift transformation with zero shift needs exactly K^-1 applied, so the operators the KSP already holds stay valid. EPSSetOperators receives the same Mat k, so SLEPc should not trigger a refactorisation. I still need to check that STSetKSP followed by EPSSetFromOptions keeps the preonly/Cholesky setup and doesn't reset it. EPSSetFromOptions could also let command-line options override the configuration, which is acceptable.

Elsewhere, the test that compared iterative against direct prestress no longer means anything, because both choices now take the same path. It becomes a test that only checks linear tetrahedra approach Euler from above and get closer on refinement. The file header comment drops its mention of comparing the two solvers. Any documentation saying buckling honours the solver setting probably needs a look.

Tests should pin down three things. The Euler columns still match the closed form. A mesh refinement moves the load factor down towards Euler. An unrestrained model reports an error rather than a load factor; the existing "no load factor" tests probably cover this, but the singular case should produce the null-pivot or factorisation message.